A failed database install or import on a file system mounted read-only is now reported as a distinct outcome, apart from a read-only file. Right now such a failure falls through to a generic error. The installer and importer should treat it as the access problem it is: "Path or File Access Error!" and the access-error message. That way the user sees the real cause.

The file operations now tell a read-only file (mode bits) apart from a read-only file system. OutcomeOfErrno maps EROFS to ReadOnlyFileSystem instead of ReadOnly, and the replace check reports the mount first. In this file, InstallFailedMessage picks the "Path or File Access Error!" headline only for ReadOnly and AccessError. ShowImportFailure's switch sends only those two to Say(AccessError). A ReadOnlyFileSystem outcome would therefore get the generic "Error! The database could not be installed." headline, or land in the switch's default branch. Those are exactly the cases that used to be worded as access errors.

I add ReadOnlyFileSystem next to ReadOnly in both places. Folding it into the access-error group keeps the headline and the message the same as before. The reason text after the file name comes from FileOutcomeReason and now says "read-only file system". The dialog test should pin down both cases: ReadOnly gives the access headline with "read-only file", and ReadOnlyFileSystem gives the same headline with "read-only file system". Other switches on FileOutcome across the project probably need the same look.